Several benchmark and test helpers ignore the return values of system calls such as link, chown, chdir and system. This draws unused-result warnings under warn_unused_result builds, and it hides failures. Each ignored result should be checked, and a failure should be reported rather than silently dropped.

In this benchmark program, MakeTree makes a hard link for every even-numbered file with link(), and the result is thrown away. At exit, main runs std::system("rm -rf ...") on the temporary root and also ignores what it returns. Both calls are probably declared warn_unused_result in glibc, so the build warns, and a tree that fails to link or fails to clean up gives no sign of it. The other helpers in the change have the same pattern.

This is a benchmark, not a test, so I don't want either failure to abort it. A missing link only changes the shape of the tree, and a leftover directory doesn't invalidate the timings. I fold the check into the existing i % 2 == 0 condition and call perror("link"), which still reports errno. For the cleanup, system's status is not an errno, so I print "could not remove" with the path to stderr. The TImage destructor uses that same wording. A (void) cast would silence the warning but hide the failure, so I don't use it. In the gtest fixtures, setup steps become ASSERT_EQ or EXPECT_EQ against 0, so a broken setup shows up as a test failure.